In the preferences dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move between pages whatever field has focus, and they don't reliably. The "Follow ..." toggle also looks usable on desktops where the main window can't be shown on every workspace. It should be greyed out there, with a tooltip saying why.

The constructor of PrefsWindow sets pg_prefs to the first page and puts focus on tx_prefs_user. Nothing makes sure the page-switching shortcuts work from every kind of field, such as a combo box, a toggle, a text field or a button. The fix belongs in a helper that installs the keys on a QTabWidget, which I'll call add_page_keys from page_keys.h, so other tabbed dialogs can reuse it instead of overriding keyPressEvent here. I call it after the page index is set. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so both forms have to work.

For the follow toggle, MainWindow::workspaces_offered() says whether the window manager can show a window on every workspace, which probably means X11. When it returns false, I disable tb_prefs_follow and give it an explanatory tooltip. The restart note on saving goes away because the toggle now takes effect at once through the main window. Tests should check that a full round of each shortcut from several starting fields covers every page and wraps around. They should also check that the toggle's enabled state and the absence of its tooltip match workspaces_offered().